Two benchmarks each carry their own copy of the code that measures how long the window's thread stays unresponsive: a 1 ms timer, with the longest gap between its ticks kept. The copies can drift apart. The benchmark programs should share one way of taking that measurement.

Today BM_GuideImport and BM_ChannelListShown each build a QElapsedTimer and a QTimer with a 1 ms interval. Each connects the timer to a lambda that keeps the largest tick.restart(). After the wait, each folds in tick.elapsed() so the final gap since the last tick is counted. The logic is duplicated, and a later fix to one copy could easily miss the other. The header for these programs already holds shared helpers such as waitUntil, so a small class there fits. It starts its clock and timer on construction and exposes longestMs(), which returns the larger of the recorded maximum and the time since the last tick.

The lambda captures `this`, so the object must not be copied or moved. I keep it as a stack local in each loop iteration, and the QTimer member already blocks copying. The header now needs QElapsedTimer, QTimer and <algorithm>, and the two benchmark sources no longer include the first two. Each caller still keeps its own `longest` across iterations by taking the max with longestMs(). The numbers these benchmarks report should be unchanged, and the window_ms counter is probably the place to compare.